Turning down the effects volume in the options also turns down the music. The music synthesiser mixes its notes as digital voices, so the library's digital volume applies to it as well as to the effects. The two settings should be independent: the effects level should change only effects and character voices, and the music level should change only the music.

Right now apply_volumes and apply_faded_volumes pass library_volume(digi_volume) to set_volume as the digital volume. The music synth plays through digital voices, so that value scales the music along with the effects. Character voices on the select screen go straight to play_sample at VOICE_VOLUME, and play_effect passes its volume through unchanged. I can't separate the two levels inside the library. So I'll hold the library's digital volume at 255 and scale each effect myself. I'll keep an effects level in file-local state, updated whenever digi_volume is applied, and an effect_volume helper that computes volume * level / 255.

A negative setting leaves the library volume unchanged, and the effects level should behave the same way, so apply only updates it when digi is non-negative. Settings above 255 still clamp through library_volume. apply_faded_volumes sends the effects setting as well, and the update is the same, so the fade stays music-only. Any sample that isn't an image object still needs the scaling, which is why I'm adding play_effect_sample. The select screen's voice call switches to it, and other direct play_sample calls probably need a look. A test should check that the library digital volume always ends up at 255, that effect_volume scales correctly at 0, 255 and values in between, and that a negative digi keeps the previous level.